The grid's column filter menu shows hard-coded Italian labels, "(Tutti)" and "(Vuoti)", whatever language the application runs in. Other widget text that assistive tools read is hard-coded the same way. These labels should come from the translated message catalogue so users of other languages see text in their own language.

Today GridView::CreateFilterMenu builds the menu with literal strings. The "show all" entry is "(Tutti)". Any empty distinct value is shown as "(Vuoti)". The LED, page control and status bar widgets hard-code their accessible text in the same way. The project already has a message catalogue, MessageText with TMessageId values, so the fix is to add ids for these labels and look them up, not to wrap them in Qt's tr(). That keeps all user-facing text in one catalogue. For the filter menu I only need two new ids, one for "all" and one for "empty", and the Message headers included in the grid file.

The filter menu is rebuilt each time CreateFilterMenu runs, so it picks up the current language with no extra handling. The long-lived widgets set their accessible text at construction, so they also need a LanguageChange handler. The filter logic itself stays as it is: an empty value still maps to an empty, non-null filter, and "all" to a null one. Tests should compare labels against MessageText rather than fixed strings, as the status bar LED test probably will.